Attaching the machine identity to an outgoing JSON object takes longer than it should, and it can come out inconsistent with itself. Each time the identity is added, the machine facts are collected several times over, and both hashes are computed twice. If hashing fails, the failure is also logged twice. The top-level hashes and the copies inside the fingerprint should always come from the same reading of the machine. The facts should be gathered once per call and not remembered between calls. The public functions and the JSON shape should stay the same.

Today `AdicionarIdentidade` fills `machine_hash` by calling `MachineHashV2()`, fills `machine_hash_legacy` by calling `MachineHashLegacy()`, and then sets `machine_fingerprint` from `MachineFingerprint()`. Each hash function calls `FatosMaquina()` on its own. `MachineFingerprint` calls `FatosMaquina()` for the component fields and then calls both hash functions again, and each of those reads the facts once more. One call to `AdicionarIdentidade` therefore gathers the machine facts five times and runs each hash twice. Because every failed hash writes a log entry, a single failure shows up twice in the system log. Nothing ties these reads together, so the facts could change between them. In that case the top-level hashes, the hashes inside the fingerprint, and the fingerprint's own `computer_name` and `volume_serial` could disagree with each other.

My plan is to split the work into helpers that take the facts as an argument, kept private in an anonymous namespace. One helper hashes the v2 text and one hashes the legacy text, each keeping its current log key and message. A third builds the fingerprint object from the facts plus the two hashes already computed. The public functions keep their signatures and become thin wrappers. `AdicionarIdentidade` reads the facts once, computes both hashes once, and reuses them for the top-level fields and the fingerprint. `MachineFingerprint` also shares one reading between its hashes and its components. The code might suggest a static cache of the facts or hashes as an alternative, but I do not want that. A computer can be renamed or a volume can change while the program runs, and a stale identity is worse than a few extra reads. So the facts live only for the length of one call, and I will note that in a comment.

On edge cases, an empty hash still comes through as an empty string in both places, now logged once per call instead of twice. `ObterInstallId` is not touched. The erase of `machine_fingerprint` before it is reassigned, and the early return for non-object input, stay as they are. `MachineFingerprintJson` goes through `MachineFingerprint`, so it also reads the facts once. Callers of the public functions need no changes. I should still check whether anything else calls the hash functions repeatedly in a loop.

A test should confirm that after `AdicionarIdentidade` the top-level `machine_hash` and `machine_hash_legacy` equal the values of the same name inside `machine_fingerprint`. It should also check that `versao` is still "2" and that the key set is unchanged. Finally, it should check that a non-object input is left alone.